Two drives mapped to different partitions of the same hard-disk image share a single journal file beside the image. One partition's run can then clobber, commit or undo the other's kept bytes. Each partition should keep its own journal so that runs on separate volumes of one image stay independent.

Today the ImageJournal constructor takes only the image's canonical path and the fd, and it names the journal ".NAME.hvjournal" in the image's directory. Every volume of an image therefore lands on that same file. If partition 1 and partition 2 of one image are both mapped, their kept bytes, and any recovery of a dead run, end up mixed in one journal. I am adding a partition argument: 0 keeps the old ".NAME.hvjournal" name, so diskettes and whole-image volumes stay compatible with journals already on disk, and N gives ".NAME.pN.hvjournal". The block-device case that keeps no journal is unchanged.

Every caller has to pass the partition. That includes ImageMedium::Map at both construction points (the normal one and the one reopened writable for undo), which probably moves into a helper. The existing tests need 0 added. The help text should then say .IMAGE[.pN].hvjournal. Tests should pin down the path for partition 0 against a nonzero one.